Some lines in the behaviour tests do not match the project's formatting style. A few run past the column limit: the line in the fake window that keeps the focused field's text when it handles backspace or paste, and the loop header in the start-up test that pairs each decimal mark with its expected ratio. The expected-captions vector in the language-flag test is wrapped more tightly than the formatter would wrap it. The file should come out of the formatter unchanged, so that formatting churn does not pollute later reviews, while the tests check exactly what they check today.

The fake window's key handling builds `kept` from `selected.at(focused.index)` and `Decode(text(focused.index))` in one long declaration, and `StartsWithTheDefaultRatioTheTitleAndItalian` loops over the `","`/`"."` mark and ratio pairs in one long header. Both run past the column limit. The vector of expected strings in `FlagsSwitchTheLanguage` stays within the limit but breaks lines earlier than it needs to, so the formatter would repack it. Other sources are being reformatted in the same pass, for example the nested ternary in `PairOf` and a long `named(...)` call in `createControls`, so I am bringing this test file in line with them.

I want only what the formatter itself produces, not hand-wrapping. For `kept`, I break after the `=` and keep the conditional on one continuation line. For the loop, the initializer list goes onto a continuation line aligned under `const auto`, the start of the loop declaration. The captions vector is refilled so each line packs as many strings as fit. I do not reorder or touch any string literal, because the test compares `shown` element by element and the order must stay exactly as it is.

Nothing about what the tests do may change. The same expectations run in the same order with the same literals. A test run should pass exactly as before, and running the formatter on the file afterwards should report no further changes. That second check is what really confirms the work.